The AVX2 remap samplers spend too much time waiting on memory. Each frame they stream once through remap tables that are much larger than the caches. Today they only prefetch the source pixels that upcoming entries point to. The entries themselves are fetched on demand, so the loop stalls on those loads. The plane sampler also does an out-of-range offset check on every group of eight pixels, even when the coherent fast path will handle the group anyway. I want both samplers to run faster per frame, with output that is bit-identical to what they produce now.

Right now, SamplePlaneAvx2 handles eight entries per iteration and SamplePackedAvx2 handles four. Both call PrefetchSource on the entry kPrefetchAhead (64) positions ahead, which pulls in the source rows that entry will touch. The packed path only does this when j % 8 == 0. Nothing prefetches the RemapEntry array itself. The maps are far bigger than the caches and are read exactly once per frame, so each new cache line of entries costs a demand miss. The hardware prefetcher helps with a linear stream, but PrefetchSource reads entries[j + 64] to compute its source address, and that is a demand load too. So the entry stream is what stalls us.

My plan is a small helper that prefetches the entries some distance ahead of the current index, called next to the existing source prefetch. I want the distance larger than kPrefetchAhead. That way the entry line is already resident when PrefetchSource dereferences it, and later when the main loads reach it. 256 entries is 2 KiB, which implies an 8-byte RemapEntry. That fits how the plane loop loads eight entries through two 256-bit loads. The distance is a tuning value: I'll set 256 and compare it against 128 entries (1 KiB). Calling the helper once per eight entries in both loops means one prefetch per 64 bytes, which matches one cache line per call. That is why the packed path puts the call inside the existing j % 8 == 0 branch.

The edge case is the end of the row. j + 256 often points past n, and forming a pointer beyond one-past-the-end of the array is undefined behaviour in C++. So I'll build the address as uintptr_t arithmetic and cast it back only to pass it to _mm_prefetch. Prefetches never fault, so touching memory past the row is harmless. I won't add a clamp against n. A branch per line costs more than an occasional wasted prefetch, and unlike PrefetchSource this helper never reads the entry it points to.

The second fix is in the plane loop. It currently computes off = y * stride + x and tests it against limit before trying CoherentPairs. When any lane is out of range, it falls back to SamplePlaneOne for all eight. Only the gather path actually needs off, because the gathers read at those offsets. I'll move the offset computation and the limit test inside the branch where CoherentPairs fails. Then the coherent path skips a mullo, a compare and a testz on every group.

For that to be correct, CoherentPairs must never read out of bounds when some lane exceeds limit, and it must either do its own check or reject such a group. I still need to verify this in CoherentPairs before I rely on it. If it assumes in-range input, the reordering would let edge pixels read past the plane. The fallback's continue still works unchanged, because it sits inside the for loop.

The tests should pin down bit-exact agreement between each AVX2 sampler and a scalar reference. That means row lengths that are not multiples of four or eight, so the tail code runs. It also means maps whose entries point at the last row and column, so the limit fallback fires both on coherent-looking groups and on scattered ones. And it means maps far longer than 256 entries, so the end-of-row prefetch runs past n. Running under a sanitizer would confirm we never dereference anything past the entries array.